Notes produced by melody segmentation run on well past where they are actually played. Reverberation and slow releases hold the pitch detector on the same state, so each note's end is late. The end of each note should stop where its sound has actually died away, giving accurate durations.

Right now segmentNotes builds a note from each run of one pitch state. It splits runs at onsets for repeated notes and snaps starts onto nearby onsets, but a note's end is just wherever the state run stops. A decaying tail or room reverb can keep the pitch estimate steady for many frames after the note is really over. So I want a pass that trims tails, placed after start-snapping and before the minimum-length merge. The merge should then see the trimmed lengths.

For each note I take the peak of levelAt over [startFrame, endFrame). Then I pull endFrame back while its last frame sits below peak minus tailDropDb, a new setting with a default of 15 dB. A fixed absolute threshold would not suit quiet and loud notes alike, which is why the cut is relative to the peak. The trim must stop at `least` frames so a note never collapses to nothing. I need to check that `least` is defined in scope and is at least one. Only frames at the end are cut, so a dip inside a note is kept. The header comment has to describe the new step.

Tests should pin down three things. A synthetic note with a long quiet tail should end at the last frame within 15 dB of its peak. A note that stays level throughout should keep its length. A trimmed note should never drop below the floor.